With keyboard cues turned off, pressing the menu key with a letter that no menu bar item has makes the menu bar's underlines vanish at once. The keyboard was used, so the underlines should stay visible, and go away only when a menu loop the letter opened ends.

TTBCustomToolbar::KeyboardOpen first calls SetShowAccelerators(true) on the view. It then looks for the item: the first selectable one for key 0, otherwise FindAccelerator. If nothing is found, the item is disabled, or the match is not unique outside a menu bar, it resets SetShowAccelerators(false) and returns false. That reset is the cause. The user pressed a key and got only a failure, probably a beep, with no cue showing which letters would work. The fix is to drop the reset and just return false, so the underlines stay. When a letter does match, EnterToolbarLoop runs, and I expect the end of that menu loop to hide the underlines as before. That still needs a check.

The test sets keyboardCues to false, makes the toolbar a menu bar, docks it and shows the form. For each case it clears vsShowAccels, calls KeyMenu and checks the flag. With 'q' it stays set. With 'f', which opens a menu, it is clear once KeyMenu returns. Over both cases, fakes.input.beeps should equal 1.